The main window can be built in two ways: given a food table, or given a first load of the "diet" file that is still running, which it takes over later. That second path makes the window own its table in some cases and borrow it in others. It keeps a pointer that can be null, and every use of the table has to check whether the first load still needs to be taken over. I want the window to work only with a food table that its caller owns. It should read "diet" itself whenever it loads, so there is just one way to start it and to test it.

At present, Form1 has a private constructor that takes both a FoodTable pointer and a unique_ptr<FirstLoad>. The two public constructors forward to it, and each passes null for the part it does not have. load() handles the first load specially: if m_firstLoad is set, it calls takeFirstLoad() and returns. takeFirstLoad() moves the finished table into m_ownTable, points m_table at it, and fills the item list when the read opened. Every other use goes through table(), which performs the same takeover on the first call. This covers select(), portionChanged() and the Form3 factory behind "Add New Item". The cost is three members that must stay consistent, a table whose owner depends on the constructor, and the rule that nothing may dereference m_table directly.

I will keep only the constructor that takes a FoodTable reference and hold it as a FoodTable& member. load() will always call loadFoodTable on the "diet" file in the current directory and set the list names when the file opened. When the file cannot be opened, the table and the list keep what they already hold, which matches the documented contract. table() and takeFirstLoad() have no purpose after this, so they go. Callers use m_table directly, and Form3 receives it directly. I considered keeping the lazy accessor so it could be reintroduced later. It would only be indirection with no branch behind it, and a reference member also makes the non-null guarantee explicit. One consequence is that the caller must now keep the table alive at least as long as the window.

Other code has to change with this. The header drops the FirstLoad forward declaration, the <memory> include, the second public constructor with its long comment, the private helpers, and the owned-table member. The load() comment loses its sentence about a first load under way. The startup.h include leaves this file. The program's entry point probably builds the window from a FirstLoad today. It will need to own a FoodTable and pass it in, and I still need to check whether anything else uses FirstLoad at all.

In the tests, the case that compared a window given a table with a window given a first load is no longer meaningful, so it goes, along with the QPushButton and startup.h includes it needed. The open() helper will build the window from the fixture's m_table. The remaining tests should still confirm several things. Showing a window over a written "diet" lists every name, and a quoted name keeps its leading blanks. A record cut short ends the list before it. With no file, the list stays empty and the item controls show their placeholder. A reload never chooses an entry by itself. Opening the item editor before the window is shown still works against the same table.